In the depreciation chart's additions grid, a figure or a date that the register refuses still changes the row. After the warning, the cell no longer holds what was typed before, and the row's computed figures, such as depreciation for the year, are worked out again from the refused entry. A refusal should change nothing: the cell keeps its previous value, the row's figures stay as they were, the cursor stays on that cell, and the user sees only the warning. Otherwise a mistyped amount, date or useful life quietly damages a row that was correct.

Today `assetAfterEdit` runs `CheckOpeningCell` or `CheckAdditionCell` on the edited cell. It always writes `check.text` back into the cell, then shows any messages, then builds `rowCells` and recomputes the row. A refused entry therefore still overwrites the cell with whatever text the check returns, probably an emptied or cleaned value, and the row is computed again from it. That is why the year's figures move even though the user was told the entry is wrong.

The smallest fix is to branch on `check.messages` before anything is written. If there are messages, I call the grid's `RefuseEdit` so the cell goes back to what it held, show each message with the same Critical or Information icon as now, and return before `setTextMatrix` and the recompute. One assumption needs checking: that a non-empty `messages` always means a refusal. If any check sends a purely informational message while still accepting the value, this branch would wrongly refuse it, so `CheckAdditionCell` and `CheckOpeningCell` need a look. I also still need to confirm that `RefuseEdit` restores the previous text and leaves the cursor where it is, and does not just clear the cell.

The test goes through the asset register, saves a class, opens the details and moves to the additions tab. It fills one complete row (name, purchase date 01/10/2015, useful life 15, cost 200000) and confirms that depreciation for the year is computed. Then, for three refusals, it records every column of the row, types the bad value and checks the single expected message. The three refusals are "12abc" as the cost, 31/03/2015 as a date before the year, and 75 as a useful life over the 60 limit. It then checks that every column is unchanged and that the cursor is still on row 1 in the same column. Because the chart is now driven by this typed test, the census's left-out list can probably be trimmed. I should check which windows still belong in it.